When auto-purge is on, a background feed refresh loses the titles that just arrived, so no arrival notification is posted. Purging old items should not throw away what the refresh just parsed. Manual purges should keep their current behaviour.

Right now `CFeedStore::PurgeOutdated` always finishes the same way. After releasing leftover enclosures, it saves `m_status` and `m_errorText` and then makes the store hold the feed as stored, presumably by reloading it. `CFeedMaintenanceJob::Refresh` calls it just before reading `store.GetNewTitles()`. The reload probably replaces the freshly parsed state, so the new titles are gone by the time `m_postArrivals` is checked. I'll let the caller choose with an `AfterPurge` argument. With `KeepParsed` the function returns `ok` right after the purge and never reaches the reload. Other callers of `PurgeOutdated` need to be checked. A default in the header that keeps the reload probably covers them.

While in this area I'll make `QueueEnclosures` return early when `autoQueue` is false. Without auto-queueing it never queues anything, so querying the list is wasted work.

Tests should cover two cases. A refresh with auto-purge and arrivals enabled still reports its new titles. A default purge still reloads and keeps a failure status readable.